When a project template sets an installer directive inside a preprocessor conditional that has no #else, for example OutputBaseFilename only under #ifdef x64Build, the scripts generated for a release cover only that branch. A 32-bit build then gets no name of its own. The compiler probably falls back to its default name, so the full install, the separate update and the cumulative update can overwrite one another. Every path through the template's conditionals should end up with the directive exactly once, so each generated script builds a distinctly named installer whether or not the symbol is defined.

Today the tool rewrites [Setup] directives such as OutputDir and OutputBaseFilename where they appear, and adds one only when the script has none anywhere. So one occurrence inside an #ifdef counts as present, even though a build without the symbol never reads it. The directive cases elsewhere show the same gap one level down. An inner #ifdef Sign with no #else had its OutputDir rewritten, but a build without Sign got no OutputDir. The cause is that presence is judged over the whole text, not per preprocessor path.

The fix belongs in the directive-placing code. It needs to follow the conditionals and tell, for each branch, whether every path through it reads the directive, whether some path does, and where a line could go while still inside [Setup]. Where a conditional's branches hold the directive but there is no #else, it supplies an #else with the directive. Where a branch lacks it, it adds the directive there. Nothing is added where every path already reads it, because no path may read the directive twice. When placement cannot be judged from the lines, as in a #sub body or a conditional left open, the code should not guess. Rewriting the template into a flat layout would be simpler, but it would change the author's intended per-arch setup, so I keep the conditionals and only fill the holes.

That logic gets its own table-driven directive cases. This test file needs an end-to-end check through two real releases. I add a template in which OutputBaseFilename and the two Architectures lines sit under #ifdef x64Build with no #else, and a leading #define x64Build is present or not. The fixture's StartOver currently takes an arch and builds the template itself. I change it to take the template lines, and the existing test passes ProjectTemplate(arch). The expected console output for the first and second release moves into helpers, FirstReleaseOutput and SecondReleaseOutput, so both tests share it rather than copying long concatenations.

The new test loops over both settings of x64Build. Both releases must print the usual output and exit with 0. For each of the four scripts (full1, full2, the separate update and the cumulative update), the manifest the compiler writes must list OutputBaseFilename once with that script's own base name. The Architectures lines should appear only when x64Build is defined. The cached script's [Setup] section must read the same in both runs: the original #ifdef branch with the rewritten name, then a new #else carrying the same name, then #endif, with the version-bearing lines after. This pins down that the #else is inserted just before #endif and that the other directives are left where they are.

The last assertion is that no setup.manifest.txt appears under Output. That is probably the file a script with no OutputBaseFilename of its own would produce, and it is the concrete symptom of the bug, so asserting its absence guards the outcome directly rather than only the text shape.

One edge I check: with x64Build defined, only the #ifdef branch is read. The manifest order then puts OutputBaseFilename before the Architectures lines in both variants, which the shared expected list relies on. The separate and cumulative updates are generated from the same template, so they must get the #else too, not only the full install. That is why the section check runs over full2, the separate update and the cumulative update, and the manifest check also covers full1.